The phone scanning page reloads everything, including the large barcode-reader WebAssembly, on every visit. Every file is sent with Cache-Control: no-store, so nothing is kept between visits. The embedded files are now stored gzip-compressed, and the program has no way to decompress them. It should serve them gzip-encoded to clients that accept gzip and refuse clients that do not. Content-hashed files should be cached permanently. The page's own files should be revalidated and answered with 304 when unchanged. This cuts load time and data use on phones over Wi-Fi.

Today `PhoneScanService::Handle` answers a GET or HEAD for a known asset path with a `WebAnswer` that points at the asset. The server then sends its bytes with a fixed no-store header. Nothing looks at Accept-Encoding or If-None-Match. The assets now carry gzip bytes, a quoted etag, and an `immutable` flag. That means sending them blindly would hand compressed bytes to a client that never asked for them. It also means the caching we could do goes unused.

I need two small parsers. The server will hand me `acceptEncoding` and `ifNoneMatch`, each as its header's values joined by commas. For Accept-Encoding I split on commas, trim spaces and tabs, and compare the coding name without regard to case. I treat "x-gzip" as gzip. I read only the "q" parameter, also without regard to case. I track gzip and "*" separately, each as unknown, no or yes. An explicit gzip entry always wins over "*". A "*" entry counts only when gzip is not named. I could parse q as a number, but the header only needs "is it above zero". So a value counts as positive when it contains any digit from 1 to 9. That covers "0", "0.0" and "0.000", and I don't need a float parser or any locale concerns. With no header at all, nothing is known, and the answer is no. That matches what we can actually serve.

For If-None-Match, a trimmed "*" matches anything. Otherwise I walk the list. I skip whitespace and commas and drop a "W/" prefix, since this is a weak comparison. I then require a quoted tag and compare the whole quoted string against the asset's etag. Malformed input, such as an unquoted tag or a missing closing quote, returns false. A false result just means a full 200, never a wrong 304.

In `Handle`, a path match with no gzip support gets a 406 whose plain-text body says to ask with Accept-Encoding: gzip. I pick a refusal over an identity fallback because the program has no decompressor. Content-hashed files get "public, max-age=31536000, immutable". The page's own files get "no-cache", so each visit revalidates them cheaply. On a tag match I set the status to 304 but keep `asset`. The server needs the asset to emit the ETag and the Content-Length that a 200 would have. HEAD goes through the same path. This adds a `cacheControl` field to `WebAnswer` whose default stays "no-store", so scan answers and errors keep their current behaviour.

Elsewhere, the request struct gains the two header strings. The server joins repeated header lines into one value. It sends Content-Encoding, ETag and Vary: Accept-Encoding, and it streams the embedded bytes. Range requests are dropped, since serving from the embedded bytes wants the whole file. The rate limiter comment changes, because a first load can now take five requests with the new worker file.

The tests should cover a 200 with "no-cache" for "/" and the immutable header for the hashed wasm. HEAD should give the same asset as GET. A 304 should come back for a plain tag, a tag in a list, a weak tag and " * ", and the asset should still be set. Broken or different tags should get a 200. A range of Accept-Encoding forms should be accepted: uppercase GZIP with a q value, x-gzip, "*", and an uppercase Q parameter. Missing headers and zero weights, such as gzip;q=0 or *;q=0 without gzip, should get a 406.